Parsing JSON with many short string values is slow and uses a lot of memory: every string value gets its own heap allocation, even a few bytes long. The parser also has to build a temporary std::string for each value before storing it. Short strings should be stored without a separate allocation, and the parser should be able to create a string value straight from a slice of its input.

Today the const char* constructor of SimpleJsonData calls strdup for every string. That is one malloc per value. The destructor frees text without any check. The parser turns each string into a std::string and then passes c_str() on, so it copies once into the std::string and again through strdup. I want a constructor that takes a std::string_view, so the parser can hand over a view into its input or scratch buffer. Both constructors should share one helper that copies the text. The union value is not used for a string value, so its bytes can hold short text inline. The header adds a char array to the union for this. When the source size is below that capacity, the text goes inline with its NUL; otherwise it goes to malloc.

The destructor must free text only when it does not point at value.inlineText. Scalars that cache their text still malloc through cacheText, and they keep their own union member, so that path stays as it is. The header comment needs to say that text may now point inside the object. The parser has to become a friend to reach the private view constructor. Tests should cover an empty string, lengths just below, at and above the inline limit, embedded content copied exactly, and null for a null pointer. They should also confirm the destructor releases each case correctly, under a leak checker.